A battle unit today only holds derived stats, life, side and cell. The real work of a turn lives elsewhere and is tied to the full battle class: applying states and effects, planning actions, reacting when struck, follow-up arts, and finding a free cell. The unit also keeps its own copy of its side's guard mode, which the battle has to keep pushing in. As a result, none of this can be tested without building a whole battle. The unit should carry this behaviour itself and depend only on a narrow set of battle services that a test can fake.

Right now the unit is built with a pointer to the concrete `Battle`. `recompute` derives parameters, attack, defence and abilities from the ghost. It then applies the state rules: drugs add weapon power, curse halves the attributes, and the magic barrier scales the spell factor. After that it adds the boosts. `canAct` checks life, hold, paralysis and sleep. The guard mode is a plain field, `mSideFieldMode`, that the battle sets. Nothing on the unit knows what it plans to do this turn, how to take a state by name, or how to answer an attack. So every rule about states, reactions and placement has to sit beside the battle, and testing it means standing up a full battle.

I want the unit to depend on a small `BattleServices` interface and not on `Battle`. That interface covers guard mode, side energies, formation parameters, the synchro bonus, poses and similar queries. A fake can then implement it in tests. I could instead keep pushing values like the guard mode into the unit. But that copy can go stale the moment a barrier effect changes the side. So `sideFieldMode` becomes a query, `guardMode(mSide)`, and returns 0 when there is no battle. The existing "no battle" path should still derive only the ghost's maxima and clamp LP and AP.

The unit gains several pieces:
- A plan: a vector of `PlannedAction`, each holding the art, target `Place`, optional item and flags. `planAction` returns `kPlanRefused` when fear makes the unit falter.
- State application by record or by name. A record outside the state table, or a name the table lacks, is a data error.
- End-of-turn ticking, and poison and regeneration amounts.
- Reactions collected from a `StrikeReport` into `Reaction`s, plus follow-ups after the unit's own action.
- Placement at the nearest free cell, and a message queue.
- An extra name, so `hasName` matches either the ghost's name or the extra name. The extra name may be empty, so I guard against a null `c_str`.

Then `recompute` binds abilities to the battle. A planned item's weapon performance feeds into the weapon bonus. Formation parameters apply only to side 0 when the unit is placed, and the synchro bonus applies to side 0 whenever there is a battle.

There are a few edge cases to handle. The row defaults to -1, so `isPlaced` must go through `isValidCell`, which requires 0 ≤ row < 3 and 0 ≤ column < 5. `getLifeRatio` sums HP and LP in 64-bit over the summed maxima and returns 0 when both maxima are 0. `isInDanger` compares that ratio against 0.25. `resetForBattle` must clear the plan along with the counters, states and boosts. A transformed form takes the old form's cell as-is through `setCell`, even though that cell is taken. The barrier factor moves into `magicBarrierFactor` so the state rule and any other caller agree.

Callers that constructed units with `Battle*`, or that called `setSideFieldMode`, need a look. The battle will probably implement the new interface. The form-change entry has to clear the old form's plan and restore the original form on pop.

Tests should pin down several behaviours:
- Adding a state keeps, sets or adds according to its overwrite mode. A set state restarts its timer; a kept or lowered one does not.
- A status-up state boosts its parameter with a timer of 4.
- Curse halves the attributes but leaves the HP and LP maxima alone.
- A resisted state, or a harmful state on a dead unit, is refused.
- Effects change side energy and guard mode.
- Refresh clears poison but keeps regeneration.
- Sleep wipes the plan, and fainting kills the unit.
- A changed form keeps the side and cell, and gives them back on pop.